Several source files no longer match the project's formatting rules. Some declarations wrap earlier than the column limit allows. Some statements run past the limit on a single line. One trailing comment has the wrong spacing, and one include block is out of order. A formatting check or reformat run therefore reports differences in these files. The wanted result is that every touched file matches the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In this file, histCondition and SR_HISTEXPRESSIONWHERE have parameter lists that break earlier than needed. Under the wider column limit, `int id` for histCondition and `std::optional<rt::Date> date` for SR_HISTEXPRESSIONWHERE fit on the first line. The single-line `if (mode == 0) sql += ...` with the SR_SUBQUOTED call is longer than the limit, so the formatter wants the body on its own line. This is probably because the code was written by hand or under an older config.

The fix is to apply exactly what the formatter produces rather than hand-tune the layout, so the check stays quiet after the next run. The SR_HISTEXPRESSIONWHERE declaration in the header must be rewrapped the same way so declaration and definition look alike. The other files get the same kind of treatment: rewrapped signatures and overlong conditions split, the include order sorted, the comment spacing fixed, and short `else` and empty `while` bodies collapsed. Nothing semantic changes. Parameter names, defaults and the SQL text that histCondition builds stay identical, including the MIN/MAX choice for mode 3 and the `<=` date bound for mode 0. No new behavioural test is needed. What should be pinned down is that the formatter check passes on these files and the existing build and tests still succeed.